When no window manager is running, the print preview opened by PreviewDoc comes up at its small default size. The only thing asking for a maximised window is the maximised state, and nothing honours it there. The preview should fill the available screen area in every environment. The test for modal preview should check that the window itself is that large.

Right now PreviewDoc does setWindowState(Qt::WindowMaximized) and then exec(). Making the window full size is left to the window manager. On a headless or offscreen platform with no window manager the state is stored but nothing acts on it, so normalGeometry() stays at the form's designed size. Before setting the state, I'll set the window's geometry to the screen's availableGeometry(), guarding against a null screen(). Then I OR Qt::WindowMaximized into the existing windowState() so that any other state flags survive. Where a window manager exists, the window still maximises in the normal way, and the explicit geometry becomes the restore size. That should be harmless.

The test has to pin down the fallback, not the state flag. Inside the onModal callback I'll record preview.normalGeometry() and the screen's availableGeometry(), then close the preview through the toolbar button as before. I'll assert that width and height are each at least nine tenths of the available size. That leaves room for frame or rounding differences. The test file needs <QScreen>, and so does the implementation.